A new test is needed that walks the declaration exports statement by statement, failing each statement in turn. It has to start from the same open March 2024 batch, with its marked annual income tax return, that the existing export tests build. Today that setup lives only inside DeclExportTest's SetUp. Copying it into a second test would let the two drift apart.

Today DeclExportTest::SetUp builds its own starting state. It installs the built version, adds the batch for 2024-03 with the id from batchId(), and marks kind 51, type 13 for the check. It then saves the annual return 000000000000101 as 51HJA.dat, with the main sheet and the filing-relief sheet, for period 2023-12. The new write-walk fixture derives from ExportFixture, not from DeclExportTest. It needs this state and none of the 05, C or 01 returns. So I am pulling those steps into a protected helper on the shared fixture, next to markForCheck and addReturn, and naming it after the state it produces.

DeclExportTest::SetUp then calls the helper and keeps its other marks and returns. Its state must stay as it was: the order changes only in that return 101 is now added before the three extra marks. That should not matter, because the marks and returns go to different rows. The existing export tests passing unchanged is the check. The walk test then covers the rest.